The LineFeed test file does not follow the layout that the project's formatter produces, and neither do several neighbouring sources. Access specifiers sit at column zero, the gtest header is split off from the other system headers, one nested ternary runs past the column limit, and the body of the loop in the read-failure test is not indented under its `for`. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Nothing in this test file is wrong functionally. The problem is that it is not laid out the way the project's clang-format setup would lay it out. So the job is to run the formatter over it and accept the result, not to edit anything by hand. The neighbouring files, the LineSpool test, DataFiles and the hash test, have the same drift and get the same treatment. That keeps one style across them and means I do not have to pick local exceptions.

Here is where the file differs from the formatter now. `public:` and `private:` are flush left in ScratchFile, OpenFile, ShortReads, FailsAfter, CountingReads and MaskProbe. The formatter puts them two spaces in, which is half the body indent of four, so the style probably uses a negative access-modifier offset. `<gtest/gtest.h>` sits in its own block after the own header. The formatter folds it into the angle-bracket block in alphabetical order, between `<fcntl.h>` and `<pthread.h>`. The `length` expression in `randomLines` is a chained ternary on one line that is too long. The formatter breaks it at each `:` and aligns the conditions and values, and I find that easier to read anyway. In `LinesBeforeAReadErrorComeFirstThenTheError`, the body of `for (const int count : {50000, 600000})` is indented at the same level as the `for`. That misleads the reader, and the formatter pushes it one level in.

I could instead keep the gtest include in its own group by setting up include categories. But the other test files get the same merge, and one sorted block is simpler to keep up, so I take the default. I could also hand-format only the long line. But then the next formatter run would still touch the access specifiers and includes, and the check would keep failing. Running the tool over everything is the only way to reach a fixed point.

There are a few edge cases to check. Moving gtest among the system headers changes include order. gtest does not depend on anything from `<fcntl.h>`, and those headers do not depend on gtest, so this should be harmless, though I should still build to confirm. Re-indenting the loop body changes whitespace only. The braces already close the `for`, and `SCOPED_TRACE(count)` still covers every iteration. In the other files, the `kIsDamaged` literal is split into concatenated pieces on separate lines. Adjacent string literals still join, and the escaped bytes stay in their own piece, so the text itself does not change. In DataFiles, `Descriptor.h` moves down into the sorted project-header block. I need to make sure no header there depended on it being included earlier.

Other changes that go with this one are the same kind of reflow in the other files: constructor initialisers wrapped, a ternary joined back onto one line where it now fits, long `EXPECT_EQ` calls and a `for` statement wrapped, and a stray blank line dropped. None of these touch logic. I will not add any lint configuration beyond what is already in use, because the change should stay purely mechanical.

No new test is needed, because behaviour does not change. The existing suites should pass as before, in particular the split, short-read, failure, stop and signal-mask tests. Beyond that, the check that matters is that running the formatter again over these files makes no edits, and that the build is clean after the include moves.